When a quantity typed on the command line is far too large or too small, for example a flow of 1e400 or a non-zero value that rounds to zero, the tool either rejects it as "not a number" or goes on to compute with an infinite base value. Users should be told plainly that such a value is out of range, and it should be refused before any computation. Scripts that only test whether a number parses should refuse it as well.

At present TryQuantity calls TryStrToFloat, which gives only a value or nothing. It then converts the display value to the base unit with FromDisplay and returns the result without any check. QuantityArgument turns every failure into "is not a number". That is wrong for a well-formed literal beyond the range of a double. It also lets a finite display value through whose conversion overflows to infinity. The number reader now has ReadReal, which returns TRealRead with the values Ok, NotANumber and OutOfRange. Its from_chars call reports both overflow and a non-zero value rounding to zero as OutOfRange. I will put a small helper, ReadQuantity, in the anonymous namespace. It reads the number through ReadReal, converts it, and marks a non-finite base value as OutOfRange. Both public functions will share it. TryQuantity still returns just an optional, so a caller that only asks whether the text works cannot tell the two failures apart. QuantityArgument switches on the result and raises ECliUsage with either "is out of range" or "is not a number". Duty checks elsewhere need their own handling and are not my concern here.

Tests should pin down several cases. 1e400 should say "out of range", as should a tiny non-zero value such as 1e-400 that rounds to zero. Text like "abc" should still say "not a number". A display value whose unit factor pushes it past the double range should report out of range. TryQuantity should return nothing in all of these cases.